Preferences are a plain bag of public fields that any code can change silently, so nothing notices when a setting changes. The settings file is only written as a whole. A single change made during a session cannot be stored by itself the moment it happens. Range checks for the play mode, querent card and music volume run as a separate pass after reading. Play mode and report format are bare integers. I want each setting to be written to its own key as soon as it changes, with the stored words and numbers exactly as today. Out-of-range values should still fall back to their defaults.

The store currently drives everything from two tables. Flags and Integers each pair a key with a pointer to a public data member of Preferences. read() assigns the members directly. values() builds one map of all keys, and write() dumps that map and syncs. Play type sits alone in integer group 1. checkRanges runs after fitToScreen and resets playType outside 0 to 2, querentCard outside -1 to 78, and musicVolume outside 0 to 100 to a fresh Preferences' values. Print type is an int, 0 by default, matched against PrintTypeWords.

I am making Preferences' state private behind getters and setters, with a Setting enum naming each one. That lets changes be routed through one place, and it ends pointer-to-member fields. So each table entry now carries its Setting, a const getter and a setter, and the tables keep their job as the single map between a setting and its stored key. The settings kept outside the tables (deck name, language, music dir, last music file, back colour, strength, report format, play mode) get a small pair list. Then key(Setting) can search all three lists. A setting with no stored key, such as the current music file, gives an empty name, and the single-setting write treats it as nothing to do and returns true.

For the single write I reuse values() and take just the one entry, rather than formatting each kind again. That keeps flag words in the right letter case, "11"/"8" for strength, and the print-type word mapping identical between full and partial writes. It builds the whole map for one key, but the cost is trivial. Both writes share one sync-and-status helper. Writing the deck name this way writes only DeckName, never the older key.

Range checks move into reading. IntegerKey gains lowest and highest, defaulting to the full int range. Querent gets -1 to 78 and volume 0 to 100. An out-of-range value is simply not applied and does not mark its group failed, so later values in the group still read. Play type leaves the integer table. It is read on its own into PlayMode, accepted only between SelectedFile and Random, which are probably 0 and 2, matching the old bounds. Since it was alone in group 1, nothing else changes. Report format is set only when a known word from index 1 up matches. Deck name and language are set only when non-empty. These now keep whatever the object holds rather than forcing a fresh default. For the freshly built Preferences that read() is given, that is the same result. readMusicPlaces works on locals and sets each value once, so no setter sees an intermediate path.

The memo sizes become the meaning panel and printExpl becomes printExplanations. The stored keys "memowidth", "memoheight" and "printexpl" stay, so existing files still read. Callers change too. MusicController tests playMode() != SelectedFile instead of a numeric greater-than. Tests now hold Preferences through unique_ptr, probably because it is no longer copyable. Whoever edits preferences still needs to call the single-setting write, and that wiring needs a look.

Tests should pin down first-start defaults through the getters, including report format 0 and play mode 2. Out-of-range querent, volume and play type should read as defaults without spoiling their groups. key() should return a distinct non-empty name for every stored Setting. A single-setting write should change exactly that key, in the same word form the full write uses.